This fuzzer source file does not match the project's formatting style. The namespace-closing comment has two spaces before the `//`, and the VOP start-code check in `LLVMFuzzerTestOneInput` runs past the column limit on one line. It should be brought into line with the formatter output so that format checks pass and later diffs stay clean.

The harness splits the input at each MPEG-4 VOP start code (00 00 01 B6) and hands each chunk to the decoder. The boolean `vop` is computed in one long expression. That expression is well past the line-length limit the rest of the file seems to follow. The anonymous namespace also closes with `}  // namespace`, which has two spaces where the formatter probably wants one. I want to fix only whitespace. Behaviour must not change.

I will break the `vop` initializer after the `=` and indent the continuation. That is the usual formatter layout. I could instead split the condition into several named booleans, but that changes the code's structure for no gain. The short-circuit on `i + 4 <= size` has to stay first so the four byte reads remain in bounds. Reordering nothing keeps that intact. No test is needed beyond the fuzzer still building and running as before. Other files may need the same reformat, which is worth a look.